Today a background job such as reading folders blocks its caller. The desktop runs the job and spins a nested event loop until it finishes, and a failure surfaces as an exception at the call site. Nested loops like this are fragile, and the caller cannot carry on while the job runs. The wanted behaviour is that starting a job returns at once. The job's end, success or failure, should arrive later as an ordinary event on the window's thread. If the program is closing, no end should be delivered at all.

Right now QtDesktop::runInBackground hands the job to RunOnWorker and sits in a local QEventLoop until a queued quit arrives. Events keep flowing during the wait, but the call only returns when the job is over, and a job's exception propagates straight out of it. The existing tests pin exactly that: a timer firing while the job waits, and a throw reaching the caller. Every nested wait like this complicates shutdown, because callers have to check closing() afterwards, as ListCommands::inBackground does today.

I'm replacing it with startInBackground(job, finished). The job runs on a worker. Its end, including any captured exception_ptr, is handed back through a BackgroundJobs mailbox, whose wake-up is a queued invokeMethod onto an eventTarget_ QObject living on the window's thread. Queuing to a member object rather than to the application means a wake-up is tied to the desktop and goes away with it. closeProgram() closes the mailbox so that no end is delivered once we are shutting down. Callers like ListCommands need to become continuation-style, and the recording test desktop needs both an inline mode and a threaded mode.

The test should pin four things. First, startInBackground returns before the job is released. Second, after release, pumping events delivers finished on the test's own thread. Third, the exception_ptr carries the runtime_error. Fourth, a job started and then closed out still runs, but its finished is never called even after events are processed. I'm folding this into one test because the closing part needs the same desktop, and QtDesktop becomes non-copyable.